Running `settings set` with an invalid field name or value can still change the settings file. Loading the settings may write a detected browser into it before the input is rejected. A rejected command should leave the settings file exactly as it was.

In the `settings set` callback, a Registry is built on the default file and `Load` runs before the edit is validated. Only after that does `EditField` on the loaded preferences report a problem and fail with CliExitUsage. Loading can write a detected browser into the registry, so even a rejected command can persist that write. Validation has to come before any registry access. I'll run `EditField` on a default-constructed PreferencesInput as a trial. If it reports a problem, I fail with the same message, and nothing gets loaded.

If the trial passes, I load as before and apply `EditField` to the real input, ignoring its result. This assumes validity depends only on the name and value, not on the loaded contents. That's probably true, but `EditField` needs a check to confirm it doesn't consult existing fields. A comment will explain the ordering. A test should pass a bad name and a bad value against a file that lacks the browser entry, then assert the usage exit code and that the file is unchanged.